When a structure file has no usable sequence, M and v-bar fall back to typical assumed values, even though the atoms of the model name their residues. The mass should come from the model's own residues, for mmCIF files as for PDB files, with warnings about residues of unknown mass.

For PDB text there is already read_model_residues, which walks the atom lines of the first model and yields one SequenceResidue per residue. mmCIF input has no counterpart, so the new fallback would not be available for mmCIF files. I mean to add read_mmcif_model_residues over the AtomRows of the parsed tables rather than convert to PDB columns with mmcif_as_pdb_atoms and re-parse. Converting would work, but it round-trips through fixed columns for no gain. The function keeps only atom rows and stops at the first row whose model differs from the first one. It starts a new residue whenever AtomRows::residue_key changes, taking the residue name from the first row of the run. The chain is the first character of row[9], or a blank when that value is missing or empty.

Around it, a model_residues wrapper picks the reader by input type, and sequence_mass takes the residues. The output reports a residue-derived source and names the unknown codes. Tests should check a file with no sequence and no residue of known mass. They should also check a multi-model mmCIF that yields only first-model residues, and that repeated atom rows of one residue collapse into one.